The game connection in the Qt platform layer still rests directly on Qt's own TCP socket and network module. The goal seems to be for the platform to stop depending on that module for the table connection, as the page view is also moving away from it. Everything the core sees must stay the same. A refused connection must read as an error, and our own later close must not turn it into a clean end. A host name must still be looked up, and an answer that arrives after a close or reconnect must be dropped. Bytes must leave in order, including the last ones sent before closing.

Today QtPlatform owns a QTcpSocket and wires its signals itself. It switches off any system proxy, sets LowDelayOption once connected, and forwards readyRead to onReadyRead. It turns disconnected into a queued event that is tagged with connection_ and skipped when closingLocally_ is set. It records socketFailed_ from errorOccurred unless the error is RemoteHostClosedError. abortSocketQuietly wraps abort in the closingLocally_ flag so that our own close produces no event. socketState maps Qt's seven socket states onto the core's SocketState, and socketSend writes and then flushes, but only when connected and the bytes are not empty.

I want the platform to stop speaking Qt's socket API and go through a small TcpLink instead. The link offers connectTo, write, flush, abort, state, failed, hasReceived and takeReceived, plus two callbacks, onReadyRead and onDisconnected. The page view appears to be moving its fetching into a loadable module in the same spirit, so QtNetwork probably drops out of this layer. I keep QtPlatform's own rules where they are: the connection_ counter, the queued delivery of the remote close, and the loop in onReadyRead that drains whatever arrived while the core waited inside deliver. The socket-level duties move into the link.

That move has consequences I need to honour. There is no longer a QTcpSocket to serve as the context object for the queued disconnect, so I add a plain QObject, socketReports_. Its lifetime matches the platform. The closingLocally_ flag goes away because the link promises not to report a close that we start. Both the destructor and finish call link_.abort() directly. socketConnect now only bumps connection_ and calls connectTo, so the link has to handle aborting an earlier attempt and clearing its failure. The link's state has just Unconnected, LookingUp, Connecting and Connected, so the Closing branch disappears from socketState. socketSend shrinks to link_.write, which means the link has to ignore writes when not connected or when the bytes are empty. onReadyRead can pass the vector from takeReceived straight to onSocketData.

Some duties that used to live here now depend on the link, and I still need to check each one there. It must not wrap the connection in a system proxy, because our own SOCKS5 code already does that. It must turn off Nagle-style delay. It must look up host names itself and drop a lookup answer that arrives after the lookup was closed or replaced. And failed() has to stay true after our own abort.

socketClose still returns early when unconnected, then flushes and aborts. The old code flushed only in ConnectedState. Now flush is called whenever the state is anything other than Unconnected, so the link's flush has to be harmless while a lookup or connect is still in progress. I also need to look at what flush does with bytes the system cannot accept yet, because the last packet before our close is expected to go out.

The tests should pin down several things. A refused connection must leave Connecting and land on Error, and it must stay Error after socketClose. Connecting to "localhost" must reach the server. Closing a lookup before its answer, or reconnecting elsewhere during it, must never open a connection to the first target, and the state after the close must be Closed. Sending far more data than the system buffers hold, while the peer reads nothing, must still deliver every byte in order, including a final small packet sent just before our close.